Today an upsert can only be keyed on one column, so tables whose rows are identified by a composite key cannot be upserted correctly. Every backend, SQL Server included, needs to accept several key columns and match a row on all of them together.

The SQL Server helper builds its upsert as "if not exists (select ... where key=value) insert ... else update ... where key=value". Both the existence check and the update's where clause compare one quoted column against the value that KeyValue looks up for it. AssignmentList also receives that single key, but with skipKey false the key does not change what goes in the set list. With a composite key, the check matches on one part only. The update can then touch several rows, or skip the insert it should have done.

I am changing DoGetUpsertSql to take a list of key columns, as the other helpers do. The where clause will come from a shared KeyCondition that joins one equality per key with "and". AssignmentList takes the list and still runs with skipKey false, so the SET list includes the key columns, as before. An empty key list is rejected earlier, in GetUpsertSql, and callers that pass a single column still work through the string overload. A test should check two keys joined by "and" in both where clauses, and that one key gives the same statement as before.